A rain in a stored colour looks flat next to the default green. Its four shades are only the colour darkened, so tracer heads never glow whitish as the green heads do, and storing pure green does not reproduce the greens. The two brightest shades of any colour should be lifted toward white the way the greens' are.

Today `RainShadesFor` builds each shade by scaling every component of the stored colour by its entry in `kShadeRatios` (68, 136, 187, 255 out of 255). That is a straight darkening. The greens are not made that way: their green parts follow those ratios, but the flash and bright greens also carry red and blue. So coloured rain has no glow, and 0x00FF00 gives pure greens rather than the real ones. I want a white amount per shade, taken from the greens' red and blue parts: 0, 0, 85 and 136. Each component then becomes component times (ratio − white) plus 255 times white, divided by 255 and rounded. I prefer this to lightening in HSV or blending afterwards, because for pure green it gives exactly the greens, and white never exceeds the ratio.

`Shade` needs the shade's index rather than its ratio, so it can look up both tables. The dim shades keep zero white and stay as they are. The tests should use a table of colours: green matching the four greens exactly, then red, blue, amber, white and a dark teal with their exact triples. Each should show five distinct colours once black is included.